On a first start, before any weather answer has arrived, the main screen's value labels (temperature, feels like, phrase, wind, humidity, rain, range, hourly entries) draw nothing at all. The screen looks broken or empty. Such a label should show "--" in its own font and colour until it gets a real value. The text it reports must stay empty.

Today Label keeps an optional text_, and both lines() and draw() return early when it is absent or empty, so an unfilled label draws nothing. I could have the screen set "--" as the text, but then text() would no longer report emptiness, and code or tests that check for a missing value would break. Instead I'm giving Label a placeholder string with its own setter, which calls setNeedsDisplay only when the value changes. A private shownText() picks the text when it is present and non-empty, and the placeholder otherwise. lines() and draw() both go through it, so measuring and drawing stay in step. Because it is a string_view, nothing is copied.

An empty placeholder keeps today's behaviour. The view-kind property table needs a "placeholder" entry so layouts can set the placeholder. A render test should check two things: each answer-filled label on the main screen draws "--" inside its frame, and text() still reads empty.